The app reads the files it is handed without first checking how big they are: battle files named on the command line, the game palette, the user's settings and preferences. A file reporting hundreds of gigabytes, even one that takes no room on disk, can stall the start or exhaust memory. The wanted behaviour: an oversized battle file or palette stops the start at once, with a message naming the file and the most it may be. Oversized settings or preferences are passed over quietly and the defaults are used.

Today the start path reads whole files and only then looks at what came back. Nothing bounds the read by size, so a 200 GiB sparse file is treated as something to load. The app test has no case for this, so whatever the start does with such a file is not checked. Two of the other tests that change with this one move from an unbounded read to reads that take a per-kind limit: `read_text_file` with `kSaveLimit`, and `read_regular_file` with `kEditorFileLimit`. The app start has to go through the same bounded reads, with each kind of file getting its own limit. The messages to match are "is larger than 16 MiB, the most a battle file may be" and "is larger than 1 MiB, the most a palette may be".

The two kinds of file fail differently on purpose. A battle file or palette the user asked for, or that the game cannot run without, has to stop the start with the full path and the limit, so the user knows what to fix. Settings and preferences are the app's own optional state. A huge one should count as absent, and the app starts with `AppSettings{}.options` and `Preferences{}`, the same way it treats a missing file, rather than refusing to start.

The test builds a game folder and writes sparse settings and preferences files into the user folder. It checks that the start succeeds and falls back to the defaults. It then starts with a sparse BIG.SCN, and again with BIG.MAP, both given by path on the command line, and expects the exact battle-file message built from the path string. Last, it makes the palette huge, found with `find_file_ignore_case` so the on-disk case does not matter, and expects the palette message. Matching the message exactly, not just a substring, pins both the file named and the limit wording.